Partial repaints drop parts of long vertical lines. An activity-diagram swim lane and a sequence-diagram lifeline are drawn down to the bottom of the canvas, but the window culls what it repaints by each element's small box. When an update region misses that box, the part of the line inside the region is not redrawn. Repaints should cover everything these views draw, at every zoom.

Today the window's paint pass takes each element's bounds from GetBounds, grows them by kDrawMargin, joins them with the last drawn box and skips the element if the update region misses the result. That is wrong for umlAdSwimLaneView, which draws from y 0 to gAdCanvasHeight / gZoomScale whatever its box. It is also wrong for umlSdObjectView, whose dotted lifeline runs to gSdCanvasHeight / gZoomScale. I want the views to report what they actually cover. Special-casing those element types in the window would not work well, because the window should not know drawing rules. So I'll add a virtual GetReach on the view interface. It returns the model's bounds by default. The lane and the lifeline views override it, and the window calls it instead of the plain bounds when a view exists.

There are edge cases. When the canvas has no height yet, the lifeline's end lies above the head, so the reach must take the min of top and end and the max of bottom and end. The lane likewise takes the max of its box bottom and the lane's lower end. The reach depends on the global canvas height, so PaintCanvas must set gDrawingHeight from its own canvas, since another window may have changed it. RefreshDrawn should measure inside a drawing scope that carries the canvas height. The tests should pin the reach at zoom 1.0 and 2.0, plus the zero-height lifeline.